The sources no longer follow one layout. Some lines run well past the width we review at, so side-by-side diffs wrap badly. Short function bodies sometimes sit on a single line and sometimes do not. Access specifiers and switch case labels are laid out differently from file to file. I want the whole tree, including the file-saving code, its helpers, the benchmark and the keyboard and editor tests, brought to one consistent formatter style with a narrower line width. Nothing may change in behaviour. Later reviews should only show real edits, not layout noise.

The save code in this file works, but its layout is uneven. Several statements run past the width the rest of the code keeps to. These include the `ticks` computation in `uniqueSuffix`, the `.tst` suffix check in `keepPreviousContent`, the chained `ftruncate`/`fsync` condition in `restorePreviousContent`, and the non-regular-file `open` call in `beginWrite`. Others are the permission-fallback ternary that picks `beginInPlace` or `codeForPath`, the `rename` test in `commitWrite`, the `.source` suffix test in `interruptedSaves`, and the return expression of `sameFile`. Small free functions such as `recordOf`, `releaseLock`, `closeHandle` and `forgetInterruptedSave` have their whole body on one line. The other files in the tree have the same problems. There are one-line `case` labels with their `return`, `public:`/`private:` flush with the class keyword, and long `QTest::sendKeyEvent` calls.

The cause is simply that no single formatter style has been applied everywhere. Hand edits have drifted, and every later change risks mixing real work with whitespace churn. The clean fix is to settle the style once and run the formatter over every source file in one pass. Fixing only the lines that bother me in this file would leave the next person to do it again, piece by piece.

The style I'm aiming for, probably expressed through the formatter's settings, has a few parts. It uses a narrower column limit, with long boolean chains broken after `&&` or `||` and continuation lines aligned under the first operand. Ternaries break with the `:` branch aligned under the `?` branch. Short free functions get a normal block body. Inline member functions inside a class body, like `edButt` in the editor test helpers, still fit on one line and can stay that way. Access specifiers get a small indent, `case` labels put their statement on the next line, and if/else chains without braces put each branch on its own line. A plain `if (!ok) fail(what);` with no else can remain a one-liner.

This must be a pure layout change. I won't rename anything, reorder any expression or touch a comment's wording. The wrapped conditions must keep their exact operators and order. Short-circuit evaluation matters here. In `restorePreviousContent` the `ftruncate` must still only run after `copyContent` succeeds, and the `fsync` only after that. In `commitWrite` the `rename` must only happen when `rc` is still `io::kOk`. Wrapping the line doesn't alter that, but I'll read each wrapped expression against its old form rather than trust the tool blindly. Oddities the formatter leaves alone, like the `struct stat temp {}` spacing, I'll leave too. Chasing them would only add noise.

Beyond this file, the error-code mapping's switch, the benchmark's timing helpers and `StepTimer`/`PaintCounter` classes, and the keyboard and editor tests all need the same pass in the same step. That way the tree is consistent at once and the formatter's check can be trusted from here on. Any unrelated files the tool reformats should be included too, rather than left half-converted.

For verification, the code must build the same way and the existing tests should pass unchanged, since no logic moves. A whitespace-insensitive comparison should show no token-level differences. The key thing to pin down afterwards is that running the formatter again over the tree produces nothing. Ideally a format check in the build enforces this, so the drift doesn't come back.